The test helper that loads the hosted VST3 module can only open the deliverable bundle at its built location. Tests need to load the module from another bundle, such as a copy of the deliverable. This would let them check how several loaded copies of the plug-in behave together in one process, for example around JUCE shutdown and the X display.

Today the Vst3Module constructor always asks HostedDeliverable::getDeliverableFile for the VST3 bundle. It builds the path to the .so under Contents/x86_64-linux from the bundle's name and dlopens it with RTLD_NOW | RTLD_LOCAL. A test that copies the bundle elsewhere, probably to get a second, independent image of the library in the process, has no way to point the helper at that copy. I want an explicit constructor that takes the bundle File. The default constructor will delegate to it with the deliverable, so existing callers keep the same behaviour and the dlopen logic stays in one place. I'm not adding a separate factory or a mode flag, because a bundle argument is the simplest seam.

The binary name comes from the given bundle's file name without its extension. A copy therefore has to keep a consistent name for its inner .so, and tests should preserve that when copying. The surrounding work serialises the last initialiser's JUCE shutdown under the process display lock, after the library lock. A test should probably load the deliverable and a copy side by side, release both, and check that shutdown doesn't race on the X display. The failure handling for dlopen still needs a look so a bad path reports clearly.